The uninstall entry our installer writes covers only the basics (name, version, icon, uninstall command and so on). So Windows' Apps & Features page shows no size and no install date for the product, and offers Modify and Repair buttons that do nothing useful. Deployment tools also have no command for removing the product silently. The entry should report the installed size in KB and the install date in the usual YYYYMMDD form. It should give a quoted silent-uninstall command, and it should mark the product as neither modifiable nor repairable. Tests should check all of these values.

Today CProductRecords::WriteUninstallEntry writes the nine string values that name and locate the install, each through SetText as REG_SZ. That ends with UninstallString pointing at VLMediaUninstall.exe in the destination folder. The test UninstallEntryHasItsNineValues walks a table of those names and checks that each exists, is REG_SZ and holds the expected text. The entry writes nothing else, and that is why the Windows uninstall UI lacks size and date and offers modify and repair.

I'll add five values. QuietUninstallString is the uninstaller path wrapped in quotes with /S after it. The quotes matter because the destination usually contains spaces and the line is run as it stands. The unquoted UninstallString is not changed here. EstimatedSize is a DWORD in KB. NoModify and NoRepair are both set to DWORD 1, because the uninstaller only removes. InstallDate is REG_SZ in YYYYMMDD. Writing DWORDs needs a small SetNumber helper next to SetText. I'll expose the size and date calculations in the header as VLEstimatedSizeKB and VLInstallDateText so they can be tested directly. The header comment on WriteUninstallEntry stops saying "nine" and lists the new values, and the test gets a new name for the same reason.

For the size, I'd rather walk the destination folder than keep a running total of copied bytes. The folder walk reflects what is actually on disk. It also keeps the records code independent of the copy step. The walk recurses with VLDirectoryFinder and sums the file sizes. It does not follow reparse points, so a junction can't cause a loop or count the same bytes twice. The total is in ULONGLONG, rounded up to whole KB, and capped at 0xFFFFFFFF before it becomes a DWORD. An empty folder gives 0. The date uses GetLocalTime and is formatted with zero padding, so a year below 1000 still comes out as four digits.

In the existing test I'll put 3000 bytes in Auralis.exe and 1025 bytes in Skins\Skin.dat, in a subfolder so the recursion is exercised. Together that is 4025 bytes, which is three full KB plus a remainder. The expected size is therefore 4 and shows the rounding up. The test needs the file helpers and the directory creation, so it needs extra includes. QuietUninstallString joins the string table with its exact quoted text. A second table checks that EstimatedSize, NoModify and NoRepair are REG_DWORD with the values 4, 1 and 1.

InstallDate depends on the clock. I'll take the local time before and after the write and accept either formatted date, so a run that crosses midnight does not fail. On failure the message prints the narrowed value. A separate test pins VLInstallDateText on fixed dates: 2026-12-11, 2027-01-05, and year 999 formatted as "09990909". Those cover the padding of month, day and year.